The rasteriser benchmark only reports fill rate and triangle rate on one core, but the rasteriser can now spread its work over several threads. I want to see whether the heaviest per-pixel path, bilinear texturing, actually scales. That means the full-screen fill and the small-triangle cases should run with one and with two rasteriser threads, side by side. The timings must cover the finished pixels, not just the recording of the draw, or the threaded numbers will look better than they are. The other cases and Clear can stay single-threaded.

Today `Scene` builds its `Rasterizer` with no arguments, so every benchmark runs with whatever the default thread count is. `fill` and `smallTriangles` each call `draw` once per iteration and then `ClobberMemory`. Nothing in the loop waits for the rasteriser to finish. With one thread that has probably gone unnoticed. With worker threads, `draw` can return while bands are still being shaded, and the timing would then measure set-up rather than fill.

So I thread a count through `Scene`'s constructor, default 1, and initialise `raster(threads)` from it. The count comes from the benchmark argument via `state.range(0)`. After each `draw` I call `raster.finish()` so every iteration includes the completed work. I use Google Benchmark's `Arg` rather than duplicating benchmark functions. That way the names carry the thread count, like `/1` and `/2`, and the `Mpixels` and `Mtriangles/s` counters stay computed the same way from `state.iterations()`. The file's header comment needs to say that bilinear cases also run on two threads and that the argument is the thread count.

An edge I have to respect: since `fill` and `smallTriangles` now read `state.range(0)`, every benchmark that reaches them needs at least one `Arg`. Without one, `range(0)` has nothing to return. So point, Gouraud-only and small-triangles-point get `Arg(1)`. Only `BM_FillTexturedLinear` and `BM_SmallTrianglesLinear` get `Arg(1)->Arg(2)`, to keep the run short and focused on the bilinear path. `BM_Clear` does not go through `Scene`'s thread argument and keeps its old registration.

The small-triangle case is one `draw` of 4096 triangles. If the draw queue only hands a batch to the pool when a call returns or a batch fills, the second thread would sit idle while the caller sets up the entire draw. The two-thread number would then say little. That is why the draw queue also needs to kick work to the pool periodically inside a single draw, every `kKickCommandsInDraw` commands from within `DrawQueue::add`. Kicking on every command would make waking the pool dominate. Kicking only at the end of the draw is the status quo. A fixed interval sits between the two. I should check that kicking mid-draw swaps the recording and running batches correctly while commands are still being appended.

That mid-draw hand-over is where correctness risk lives, not in the benchmark. The threads test should gain a case with one long draw of overlapping translucent triangles, blended with src-alpha and inverse-src-alpha. The case should be long enough to cross the kick interval several times. It must produce the same bytes on three threads as on one, because blending order across bands and kicks is exactly what a hand-over bug would disturb.